Several engine headers, including the entity factory's, pull in the whole serializer even though they only need the serializable interface. Any edit to the serializer therefore rebuilds most of the engine. The headers should depend only on what they declare. Source files that actually use the serializer should say so themselves.

In the factory, scene loading and prefab loading also repeat the same file-reading and walking logic. The two copies could drift apart. Both loaders should keep behaving exactly as they do now: the same return values, the same log lines and the same skipping rules.

Right now the factory header includes CoreEngine/Serializer.h. So does the window header, along with another header that describes scene entities. Every file that includes any of them gets the serializer and its rapidjson dependencies for free. I'm switching those headers to CoreEngine/ISerializable.h, which is all their declarations need. That leaves each .cpp that calls OrvSerializer, or otherwise uses the serializer, to include it directly. This factory source is one of them, because it calls OrvSerializer.ReadFileToDocument, so it gets its own include. The scene sources, the engine core and the other factory source need the same treatment. I'll let the compiler find any I miss.

While I'm in this file, I want to remove the duplication. LoadEntities and LoadPrefab do nearly the same thing. Each builds a path, opens an ifstream probe under kDataFolder and returns false quietly if the file isn't there. Each then reads the file into a rapidjson::Document and logs "Could not read" with its own tag on failure. Each walks the document's members in order, logs and skips any member that isn't an array, and handles every object element, silently passing over non-objects. There are only three differences. LoadEntities prints "Successfully read json" and LoadPrefab does not. They use different operation names in their log tags. And the per-element work differs: LoadEntities calls CreateEntityFromJson, while LoadPrefab builds an archetype Entity.

I'll put the shared part in an anonymous-namespace helper that takes four things: the path, the operation name, a flag for the success line, and a std::function callback that receives the array value and the member key. I could have had each loader share only the read step and keep its own loop. But the loop, with its log and skip rules, is exactly where the copies would drift, so that's the part worth sharing.

The callback gets the whole array, not the element, once per object element. That matches the current behaviour: both CreateEntityFromJson and AddComponentsFromJson were already handed member->value inside the per-element loop, and I'm keeping that as it is rather than changing semantics in a refactor. The archetype lambda keeps its replacement logic unchanged. It finds any existing entry for the key, deletes it, stores the new Entity and logs that the entity was added to Archetype.

Edge cases stay where they were:
- A missing file returns false with no log.
- An unreadable file returns false and logs with the caller's tag.
- A non-array member is logged as "<path>: <name> is not an array; skipped", using the caller's tag.
- Non-object elements are ignored.
- The success line prints only for LoadEntities, and only after a good read.

LoadArchetypes keeps its own body because it sets index_unreadable_ on a failed read, which the helper doesn't. I'll just fold its probe into a single is_open check on a temporary ifstream before the Document is declared. std::function probably needs <functional>; I should check whether it's already reachable here and add it if not. CheckPrefabName still guards LoadPrefab before any path is built.

Tests should pin down the following. LoadPrefab on a missing prefab returns false and logs nothing. A malformed prefab file logs "[EntityFactory::LoadPrefab] Could not read Prefab/<name>.json". A member that isn't an array is skipped with the LoadPrefab tag, while its sibling arrays still load, in file order. Loading the same prefab twice replaces the archetype instead of leaking it. LoadEntities still prints the success line and creates one entity per object element. Finally, a clean build confirms that every user of OrvSerializer now includes the serializer explicitly.